The test that checks how much processor time the game uses while minimized reads the game's /proc stat entry awkwardly. It discards thirteen fields one by one into a throwaway string before reading the two it needs. I want a shorter read of the user and system times whose layout visibly matches the documented stat format.

The `ticks` lambda in the Openbox minimize test builds an `istringstream` from the contents of `/proc/<pid>/stat`. It pulls thirteen whitespace-separated tokens into a scratch `field`, then extracts `user` and `system` as longs and returns their sum in hundredths of a second. It works, but the loop count is a magic number, and nothing tells the reader that the skipped fields are pid, comm, state and so on.

I'll replace it with one `std::sscanf` call. Its format string lists each skipped field with a suppressed conversion of the documented kind (`%*d`, `%*s`, `%*c`, `%*u`) and then reads utime and stime with `%ld`. That needs `<cstdio>`. `user` and `system` still start at 0, so if parsing fails early the lambda returns 0, as the stream version did when extraction failed. Like the old code, this reads comm as a single whitespace-free token, so I still need to check the game's process name against that. The test's later use of `before` and the later reading stays as it is and should keep passing.